The unit's ADEV(10 s) and the choice of each second's least-delayed reading both depend on the rough rate the phase was first taken against. Rows a fraction of a millisecond apart give a very rough rate, which skews the result. The ADEV should be a fraction of the unit's own rate, whatever rough rate it started from.

Today `least_delayed_line::add` ranks readings within a second by their lateness against `fitted_slope()`. That is `ty() / tt()` only once `count_ > 2` and `tt() > 0`, and 0 otherwise, which means the reference rate. When that rate is far off, the leftover phase slope is large. Lateness then mostly tracks where in the second a reading fell, so the early picks can be wrong. I'll replace the inline helper with `picking_slope()`, defined out of line. It keeps the fitted slope when there is one. Before that, it uses the slope from the first to the last kept reading in `recent_`, up to `neighbours` of them, once two are kept. With fewer than two it still falls back to 0. Kept readings belong to different seconds, so their elapsed times should differ. I'll also note on `add` that a stretch's first seconds are judged only once there are enough, and are then given at once.

The ADEV in `phase_fit::take_kept` divides each span's phase rate by `reference_rate_`. That makes it a fraction of the rough rate, not of the real one. I'll instead form each span's absolute rate as `reference_rate_` plus the span's slope, and divide their difference by the later rate. The test should show that the ADEV computed from rough rates of 3000 and 100000 agrees to within a ratio of 1e-6.